On a node where threads cannot be started, the program hangs for ever instead of failing. This happens either when its own worker threads never start or when Qt's internal thread pool is refused. It should stop with a failure status that is counted and logged, so batch jobs do not sit waiting indefinitely.

Today main creates the Body and goes straight on to connect it and run the event loop, even when its threads failed to start. Work queued to a thread that never runs simply waits, so the process hangs. At the end, main deletes body and returns exitStatus(...), which hands control to normal teardown. Qt's clean-up then runs, and if a thread of its internal pool was refused, it waits for that thread for ever. Other places already count failures through recordFailure, and the saver now records a lost-files failure when its thread cannot start.

I check body->threadsStarted right after construction. If it is false, I log a line, flush stdout and stderr, and end with std::_Exit(1). I do not go through delete body, because deleting the window would wait for threads that never ran, and nothing has been read or queued yet. At normal exit, I compute the status first, flush, and then call std::_Exit(status) to skip the toolkit's clean-up. Every file is already written and closed by the time delete body returns. A test should check that a refused thread start exits with 1 rather than hanging, and that a normal run's status stays unchanged.